The layout size and the strip height are mutable globals declared in the main window header, HauptBlatt.h. Code that only needs the layout dimensions, such as this benchmark tool and the pause window, has to pull in the whole main window to get them. Layout values should come from a small platform-level source, so such code no longer depends on the main window for them.

This tool prints its screen line from the globals Bildschirmbreite and Bildschirmhoehe, which the main window header declares as externs. They are set once when the main window is created and never changed. Every reader therefore couples to HauptBlatt, and nothing stops a write. I'm moving the layout values behind read-only accessors in platform/Layout.h: Layout::breite(), Layout::hoehe() and Layout::leistenhoehe(). Removing the externs from the header forces every use over at once, so no stale reader survives. The alternative would be to keep the globals and just move their declaration, but that keeps them writable and keeps the ambiguous names.

Here the only change is the printf arguments plus the new include. The output format stays the same. The HauptBlatt include stays, because the file probably still uses the main window elsewhere. The pause window, Kursseite, the start window and the tests need the same switch. The existing tests should keep asserting the same values through the accessors: 800×600 or 1024×768, the expected strip height, and the window geometry at the offset.